The death-test and process-spawning test file has accumulated style and hygiene problems. It carries a stray global declaration for the environment pointer, several lines exceed the project's formatting width, and the ASan skip in the heap-exhaustion death test is written as a preprocessor branch inside the test body. Under AddressSanitizer that branch means the real `EXPECT_EXIT` is never even compiled. The argument vector built before spawning the program also grows without reserving space. I want the file to pass the formatter and linter cleanly, and I want the death test's body to compile in every build configuration, sanitized or not.

Today the ExhaustedHeapIsReportedWithStatusOne test wraps its whole body in `#ifdef __SANITIZE_ADDRESS__`. That branch either calls GTEST_SKIP or runs `EXPECT_EXIT(exhaustHeap(), ...)`. In an ASan build the `EXPECT_EXIT` line and its regex are discarded by the preprocessor, so a typo or API break there would only show up in non-sanitized builds. I would rather keep the sanitizer check at namespace scope as a `constexpr bool kAddressSanitizer`, set by the same macro, and use a plain `if` in the test. GTEST_SKIP returns from the test function, so the `EXPECT_EXIT` is still never reached under ASan. It is, however, always type-checked. I keep the existing skip message as it is. `exhaustHeap` stays `[[noreturn]]` and is now referenced in every build, which is fine.

The file also declares `extern char **environ;` at global scope. runProgram takes the environment as a `char *const *env` parameter, so whatever passes the real environment into it probably relies on `environ`. I need to check every use before dropping the declaration. With `_GNU_SOURCE`, which g++ defines by default, glibc declares `environ` in `<unistd.h>`, and the file already uses `sysconf` from there. So the redundant declaration can probably go without breaking the build, but I want a compile on the actual toolchain to confirm that. If some configuration lacks the header declaration, I would need to keep a guarded fallback instead.

The rest is mechanical. The `print()` helper collapses onto one line. The `room` computation in `exhaustHeap` breaks after the `=`. The `Stdout::Full` case, whose `addopen` call to /dev/full is far too long, gets its call and `break` on separate lines, while the other switch cases stay single-line because they fit. In runProgram, `argv` receives one pointer per argument after `INTLIST_BINARY` is prepended, plus presumably a terminating null. So I reserve `args.size() + 1` up front. This avoids reallocations and satisfies the linter's reserve check.

None of this should change behaviour, so the existing tests are the check. The List fixture tests, the runProgram cases for pipe, file, full and closed stdout, and the death test should all pass as before in a normal build. In an ASan build the death test should still report as skipped rather than fail. Beyond that, the meaningful check is that the file compiles in both configurations, since that is exactly what the preprocessor branch used to hide.